The list commands (sort, reorder, transponders-export, transponders-import) let you name the same file as input and output. With `sort in.stc in.stc`, or a reorder whose output is its reference file, the command reads a file and then replaces it. A mistake on the command line can silently destroy the only copy of a channel list. Other commands refuse when an output names one of their inputs. The list commands should refuse the same way, before reading or writing anything. They should also report errors and write images exactly as the rest of the tool does.

Today this file carries its own small toolkit for the list commands. ListUsageError prints "zev-cli: MESSAGE" and returns kExitUsage. ListOutputKind maps OUT's extension to an ImageKind, or complains that it must be .stc, .def or .all. WriteListOutput packs the database into a kOutputImageSize buffer and writes it with WriteFileAtomically. None of the list commands checks whether OUT is one of the files it reads. The comment in the steps header says the commands write "as the other commands do", so these helpers duplicate what the shared image-output code already offers. That shared code is also where the input/output overlap check lives.

Rather than add a fourth private helper, I am dropping the private copies. The commands will use ImageOutput.h directly: OutputImageKind, PackAndWrite and ReportFileError, plus OutputsAreNoInputs for the new check. That leaves one place that decides how an output is validated and written, so the list commands cannot drift from the rest. I should confirm that ReportFileError prints the same "zev-cli: " prefix and returns the same status as ListUsageError did, so that messages and exit codes stay as they were. The calls in ReadCsvFiles, LoadListInput's file-error branch and SatellitePositions switch over one for one. SatellitePositions ignores the return value, as it did before.

What this file still has to provide is the list of files a command reads, because only it knows how list inputs expand. ListInputFiles takes the database paths (IN, and REF for reorder) and any other paths, such as the XML of transponders-import, which are kept as they are. It always includes kSettingsFileName, since the JSON form's header may come from default.dat. A database ending in .csv does not stand for one file. It stands for the three files that export writes. So I am factoring the CsvExportPaths expansion out of ReadCsvFiles into CsvInputFiles and using it in both places. That way the files checked are exactly the files read.

Each command then calls OutputsAreNoInputs after the output kind is known and before LoadListInput. On a clash the command returns kExitUsage, and nothing has been read or written. transponders-export gets the check too, even though it writes XML through WriteFileAtomically and not through PackAndWrite. Sort, reorder and transponders-import replace their WriteListOutput calls with PackAndWrite. The header loses the declarations of the removed helpers and gains the two new ones. Its opening comment should now say that images are written through ImageOutput.h.

For edge cases, how OutputsAreNoInputs compares paths needs a look: plain string equality, or something that also catches "./a.stc" against "a.stc". I am not widening that here. The settings file being listed for every command matters only if an output could ever be named like it. The extension rules make that unlikely for images, but the XML output of transponders-export is less constrained. When IN is a CSV name, the first CSV file itself is among the three, so an output equal to IN is still caught.

Tests should pin down several cases. `sort a.stc a.stc` must exit with the usage status, print an error, and leave a.stc byte-for-byte unchanged. reorder must refuse when OUT equals REF. transponders-import must refuse when OUT equals IN. The normal sort, reorder and import paths must produce the same images and messages as before. A bad --by value or a bad extension must keep its existing message and exit code.